When a script types into a 5250 screen without pressing an AID key, the typed text stays only in the session's field lists. It never reaches the display buffer or the published screen. A screen read taken afterwards, or anything else watching the screen, still shows the old contents until an AID is sent. This also happens when the typing stops partway on an error. Typed fields should appear on the display and in the published screen as soon as the typing ends without an AID, the same way they reach the host when an AID is sent.

Today `TOrv5250::SendAidByte` is the only place where edit fields go into the 5250 display. It raises the send-AID event, fetches `Display5250()`, sets the cursor from `EditFields.CursorPos - 1`, and maps each edit field to its display field number with `FieldNumAt`. If any part of a 5250 field is modified, it marks every part of that field as modified. Then it calls `putField` with the stripped data for each modified part. After that it sets the AID byte and runs `readModifiedCommand`. So typing that ends without an AID writes nothing into the display.

I want that same put step to be reachable without sending an AID. I will move it into its own member, `PutTypedFields`, which takes the field lists. `SendAidByte` will call it when `FieldLists()` returns lists, so its behaviour stays unchanged. A second member, `ShowTypedFields`, will run the put, take a fresh screen with `Take5250Screen` into a new `TOrvScreen`, attach the current lists, and publish it. I considered copying the marking loop into a show routine, but the rule that "parts of one field change together" belongs in one place. A second copy could drift and leave the display disagreeing with what the host later receives.

The new entry point may run from the API side while the stream is busy, so `PutTypedFields` will take the display lock (`d->Lock()`) around the cursor move and the field writes. I need to check that `SendAidByte`'s later calls do not try to take the same lock again while it is held. The guard is scoped to `PutTypedFields`, so it should be released before `SetAidByte`. Both new functions return early when `Stream5250()` is null, and `ShowTypedFields` also returns early when there are no field lists.

Callers need to change too. The header declares both functions as overrides, which means the base API class needs virtual declarations. In `SendKeys` and `SendMnemonicKeys` I will add a scope guard that calls `ShowTypedFields` on exit unless an AID was sent. That way the display is updated even if typing throws partway through. The guard's destructor must swallow exceptions and log them, because throwing from a destructor during unwinding would terminate the process.

Tests should cover four things. Typing into a field with no AID leaves the typed data in the display and in the published screen. Modifying one part of a multi-part field marks and writes all of its parts. An AID token means the show step is skipped, since the AID path has already put the fields. An error midway through typing still shows whatever was typed before it.